The mail trigger for case operations works, but it is one long function that passes the mail lists through the shared mail state. Before building the lists it has to set a mode flag and clear a per-message list in that state, then read the results back out of it. This hidden hand-off is easy to break and hard to test.

Please make the list building take the mode and return the main list and the per-message lists directly. Also split the trigger into readable steps. What gets mailed, to whom, what is traced and what is shown must not change.

Today `nvsend_mail` does everything inline. It cuts `sub_e_mail` and `sa_e_mail` to one address each and reads the subject and body texts. It copies the three address fields into `mailstate()` and looks up tables in the three-table model. It filters timestamps and builds the packet. Then it sets `ms.getlistflag = kMailMode`, clears `ms.mlistbymsg`, calls `getmaillist(list)` and walks `ms.mlistbymsg` afterwards. So the mode is an input and the custom-message lists are an output, and both travel through global state. That is the coupling I want gone. `getmaillist` should take the mode as a parameter and hand back both the main list and the per-message entries in one value. The SMTP sender is moving the same way, with port, time limit and error now in a route argument and a result rather than in `mailstate()`, so this matches that direction.

Once the list building returns its result, the function splits naturally into steps:
- gathering addresses;
- reading the four transport settings with their defaults (SMTP, localhost, Administrator, and the default password);
- sending one mail of the packet;
- sending each custom message;
- writing `showmaillist` at the end.

I could keep the transport settings as four separate strings passed along. But `pc_mail_records` takes all four on every call, so grouping them in one small struct keeps the call sites short. Reading them in one place also keeps the trace line, which deliberately leaves the password out, next to where the values come from.

One ordering detail needs care. In the old code the subject template and body texts are read after `one_request_address` has run. I now read them first and then gather the addresses. `one_request_address` probably touches only the address objects, not `mailmsg_subject` or `mailmsg_body`, but I'll check that before relying on it. A comment will say these texts are taken as configured, before the case's values go in. The addresses still reach `mailstate()`, since the table lookup and other code probably read `mailuser`, `mailstaff` and `mailothers` from there. I leave that part alone.

Behaviour to keep exactly:
- The main mail still goes out through `pc_mail_records` even when the main list is empty, just as before.
- A custom message whose list is empty is traced ("no receipient") and skipped, and it adds nothing to the shown text.
Each mailed custom-message list is appended after a comma.
- The shown text drops one trailing and one leading comma or space.
- With no text at all, it shows "No One" with the config origin and returns 0. Otherwise it shows the text with the record origin.
- The final trace still prints the main list.

`getmaillist` and its header must change to the new signature and return type. Every other caller that set `getlistflag` or read `mlistbymsg` needs a look, and those fields may become unused. Moving `shown` by value into the final step is fine since nothing reads it afterwards.

A test should pin down:
- that the mode reaches the list building;
- that each custom message gets its own subject from `.CONTROL` filled with the case values, plus its `.VALUE` fields and `.TITLE` labels;
- that empty custom lists are skipped;
- the trimming of the shown text, including a text that is only a separator;
- the "No One" path;
- that the password never shows in the trace.